The zone table on this screen is too tight: its rightmost column is too narrow for what it now needs to show, probably record entries that can carry a second time, and the third column is cramped too. Both should fit without clipping or crowding, while the name column stays readable.

Today the window is 640 wide. Four columns start at 12, 336, 432 and 528, with widths 316, 90, 90 and 100, so the last one ends at 628 and leaves a 12-pixel right margin. The fourth column is only 100 wide. It is probably where record times go. The record-line change elsewhere, which wraps a second "se zpětným chodem" time onto its own line, suggests record text is getting longer. The name column has far more room than it needs. I don't want to just widen the window by the full shortfall. Instead I take width from the first column (296) and the second (80), give the third 104 and the fourth 156, and widen the window only to 680.

With the new positions, 12, 316, 400 and 512, the gaps between columns stay small and positive. The last column ends at 668, so the 12-pixel right margin is kept. Height, row height and TableTop stay as they are. I still need to check that 296 is enough for the longest zone names, and that headers and any hard-coded x positions follow ColumnLeft. A test should check that columns don't overlap and that the last column plus the margin equals Width.